A write fence always expires by the owner's monotonic clock. Once its last acknowledged renewal is older than the lease minus the margin, Check marks it lost and throws. That is wrong for a store that one process alone holds. There, no other client can take the rebuild over while the owner lives, and the waiting clients wait for their own process's training however slow it is. Killing a slow but legitimate rebuild only loses work. Such an owner should keep its fence until a store explicitly reports another owner.

Today WriteFence::Check does two things. It throws FenceLost if the fence has already been marked lost. Otherwise it compares the time since confirmed_ns_ against the usable part of the lease, lease_ minus lease_ / kLeaseMarginDivisor, and marks the fence lost and throws once that is used up. This clock rule exists because another client, waiting a whole lease on its own clock, may take the rebuild over. The rule only protects anything when such a takeover can happen. For a store held by a single process it cannot, so the clock rule only turns a long training run into a spurious FenceLost.

I'll let the owner declare this when it constructs the fence. A boolean `expires`, defaulting to true, keeps every existing caller on the old behaviour, and the choice stays fixed for the fence's lifetime. Check keeps the lost_ test first, so a fence that MarkLost has hit still throws every time. When the fence does not expire, Check returns right after that test and skips the clock arithmetic. Confirm can still record renewals; they no longer matter to Check. I'm choosing a flag over an effectively infinite lease because lease() is probably still reported or used elsewhere, and a huge duration could overflow the nanosecond math. The header comment needs a third case describing fences that are lost only when marked.

The caller that opens a single-process store still needs a look, so it can pass false there. Tests should cover three cases. A non-expiring fence with a tiny lease passes Check well past its lease. After MarkLost it throws, and keeps throwing. A default fence still expires as before.